The test helper that builds WAV files field by field is named as though it were a specification. It is really a concrete byte layout that tests deliberately bend into malformed shapes: a wrong RIFF tag, zero channels, a bad block align, a data length past the end. The name misleads readers into thinking it describes what a valid WAV must be. Rename the helper type so the name says it is a layout, and update every test and fixture that uses it. Test behaviour must stay exactly the same.

Today the sound test helpers declare a struct called WavSpec. It holds every header field of a WAV file, such as riff, wave, fmtSize, formatTag, channels, samplesPerSec, the optional blockAlign and avgBytesPerSec, junkBeforeFmt, listBeforeData, dataTag, the optional dataLength, and the data bytes. WriteWav serialises it and patches the RIFF size afterwards. ToneWav fills one in for a sine tone. The fixtures mutate it through the Wav lambda helper to produce broken files. "Spec" suggests a contract or a description of what is valid, and that clashes with how the fixtures use it. I want the name to say plainly that it is the file's field-by-field layout, so WavLayout.

This is a pure rename with no logic change. The struct declaration, the WriteWav and ToneWav signatures and bodies, the Wav(std::function<void(WavLayout&)>) helper, and every fixture lambda parameter all move over. For consistency I also rename local variables and parameters from spec to layout. Otherwise a WavLayout named spec would keep the old confusion alive. In this decoder test file, the length-and-seek test, the loop-count test, and the empty-data loop case only change their local variable. The WavDecoder helper in the shared test header changes the same way. A few lines grow past the line limit once the name is longer, so the blockAlign computation and the data_length_past_end fixture get rewrapped. The rest of the fixture list and any other users still need a look to make sure nothing refers to the old name.

No new test is needed. The existing suites compiling and passing unchanged is the check, since the bytes WriteWav produces for every fixture should be identical to before.